When a capture file is analysed, indicator 2.4 (PCR accuracy) is always reported as unavailable, because a file carries no true arrival times. For constant-rate streams, though, packet positions give a good enough clock to estimate whether each PCR is where the rate says it should be. Please report an estimated 2.4 count for files whose PCRs agree on one constant rate. Keep it unavailable when the rate is not constant. Being only an estimate, it must never make the overall verdict fail.

Today `stream_analyser::finish` builds each indicator's count from the event log. It then clears the count when the indicator needs time and the input is untimed, and it always clears it for `indicator::pcr_accuracy_error`. So 2.4 is never reported for any input. I want to keep the timing reset as it is. For 2.4 only, the count should come from a per-PID estimator that `check_pcr` feeds with the packet index, the PCR value and the discontinuity flag. Each PID that has seen PCRs must fit a constant rate, or the estimate is withheld as nullopt. Withholding it is better than summing over some PIDs, which would report a misleading number. When no PID has PCRs at all, the result is also nullopt. The estimate raises no events, which is how it stays out of the verdict.

The test needs a way to move one PCR by a given number of 27 MHz ticks. So I re-encode the 33-bit base and 9-bit extension in the adaptation field, and keep the reserved bits set. A clean 2000-packet stream must give exactly zero. Shifting one video PCR-only packet by 27 ticks (1 µs) must count once, not twice. The next PCR is measured from the one before it, not from the shifted one, and this pins that behaviour. The report must still not fail.

Last, I drop the audio packets from the second half of the stream. That changes how the video PID's packets are spaced, so its PCRs no longer fit a constant rate, and 2.4 should become unavailable again. That checks the nullopt path.